Font name-record decoding appends raw bytes to a `TextString` through a generic byte-append call, even though the string has purpose-built ways to append a single character and a bounded run of text. Decoded names should go through those text-appending paths so that building names stays consistent with how the rest of the string type is meant to be used.

At present `AppendCodePoint` encodes a code point with `EncodeUtf8` into a four-byte buffer and passes `size` bytes to `AppendBytes`. `DecodeNameRecord` passes single bytes the same way, either ASCII or any byte when the platform is not 1, by taking the address of a local `uint8_t` and casting it to `const char *`. That cast is awkward, and it bypasses the text-level operations on `TextString`. For the single-byte case I'll use `AppendChar(char(byte))`, which removes the pointer cast. For the UTF-8 sequence I'll use `AppendTextMax(buffer, size)`. I'm inferring that it appends at most `size` characters from a buffer that is not null-terminated, and I need to check its definition before relying on that.

Edge cases: a null byte already stops the loop before anything is appended, so `AppendChar` never receives zero. The encoded sequence may itself contain no null bytes, or `AppendTextMax` might stop early at one, so I need to confirm the behaviour there. A test should decode a Mac Roman record that mixes ASCII and high bytes, plus a record from another platform, and check that the resulting UTF-8 is byte-identical to the current output.